Pausing a streamed sound before its first buffer reaches the audio queue currently ends the stream, so the sound is lost. A resume before the start does the same. Instead, an early pause should let the sound keep loading and hold its start. Resume should then start it, and it should play out even if the download has already finished.

Right now, when pause() or resume() is called while m_started is false, it calls endBeforeStart() and the sound is gone. enqueueBuffer() starts the audio queue as soon as the first buffer goes in. handleEnd() treats "never started" as a failure. Dropping the stream seems too harsh for a pause that only came early. Instead I'll record the pause under m_mutex2 and skip the queue start while it holds. I'll also note when a buffer is waiting in the queue. If handleEnd() sees the start held with a buffer queued, it should close the stream, remember that the download ended, and skip setting m_failed. Starting the queue needs one shared helper that sets m_started or m_failed.

Resume then has to handle two cases: start the held queue, and if the download already ended, also do the flush/stop play-out. That play-out can now run from the caller's thread, so it must close with closeStreamFromAnyThread() rather than closeStream(). Since enqueueBuffer, handleEnd, pause and resume all take m_mutex2, the flags can't race. Tests should pin down three things: a pause before the first buffer followed by a resume plays the sound, a pause through the end of the download followed by a resume still plays it out, and a resume with nothing queued only clears the hold.